When a number is being typed into a cell but has not been entered yet, and the view is activated again after a row insert, the typed digits are lost. The next digit starts a new number instead of continuing it. For example, "7" then "5" should give 75. The half-typed number should carry on across that activation.

In onActivateView, when the user's own activation follows a row insert (m_InsertStarted == 1, CurGyou() > 1), the code calls CalcFieldPos first. It then reloads the cursor row only if nothing unstored is pending, meaning !m_RowUnstored and m_TypedCount == 0. Skipping LoadGyou keeps the buffer, but CalcFieldPos probably resets the typing state (m_TypedCount, m_PointTyped, m_CaretOfs). So the next key begins a fresh number rather than appending to "7". I will save those three values before CalcFieldPos and put them back afterwards when a number was being typed. Otherwise I keep the existing rule: reload only when the row holds nothing unstored.

I restore the values rather than skip CalcFieldPos, because the field position still has to be worked out after the insert. The decimal point flag and the caret offset must come back together with the count, or a typed "1." would lose its point.

The test opens two rows, places the cursor on row 2 in HiroidasiSuu1, and types 7. It sets m_InsertStarted to 1, activates the view, types 5, and enters. The stored value should be 75.